The drawing functions in this header, Draw, DrawOpaque, DrawStretch and the rest, carry no documentation. Callers cannot tell from the header how source rectangles are bounded, whether destinations are clipped, what happens with bad object numbers, or which pixels count as transparent. Their contract should be written down beside the declarations.

The drawing section lists Draw, DrawOpaque, DrawStretch and related declarations with nothing but a section banner. Each takes a destination point, an object number and a source rectangle, but nothing says that sx2 and sy2 are exclusive. Nothing says that clipping goes against ClipRect, or that the stretching path does not clip at all and needs its destination inside the back buffer. Failure cases are also silent. An out-of-range object outside 0..1023, an object without a picture, or a source rectangle that leaves the object draws nothing. I should check again in the implementation that the pixel loops return false for these and true for a rectangle clipped away entirely.

One shared comment above the group fits better than a comment per function. The rules are common to all of them, and only the stretch exception and the keyed versus pixel-loop transparency need calling out: the object's key value (black) for keyed copies, and pixel value 0 for the loops. It also needs to say that nothing is drawn while the display is down. This is comment-only, so there is no behaviour to test. I still need to confirm every claim against the source before writing it.